The folder browser exposes a public method whose only job is to answer the "load playlist" button. Nothing else should call it. The wanted outcome is a smaller public interface, with the load button behaving exactly as it does today.

Today `chooseAndLoadList` is a public member of `FolderBrowser`, and the load button is connected to it. It fetches `fileDialog.get()` and does nothing on null. Otherwise it sets the title "Playlist laden", the *.mpc filter, `folders_.playlists` as the start folder and ".mpc" as the default extension. It then calls `showOpen()` and passes a non-empty `fileName` to `loadList`. The save button already uses an inline lambda in `wireControls`, so I move this logic into a lambda on the same connect. I then drop the declaration and the definition. The playlist window gets the same treatment for its context-menu-key handler.

Behaviour has to stay identical. A missing dialog does nothing. A cancelled dialog, which leaves `fileName` empty, keeps the list as it is, and I carry that comment over. Any other caller of `chooseAndLoadList` would break, so I still need to search the project for one, tests included. A test should click the load button with a stubbed dialog and check two things. A chosen file reaches `loadList`, and an empty name leaves the list unchanged.